When a new object is added to the object view, the name field that opens for typing its name is only two row heights wide. Longer names scroll out of sight while typing. The field should stretch across the view toward the vertical bar when there is room, so the whole name stays readable.

Right now AddObject finds the new object's position with GetObjectPosition and opens the name field as a rectangle from at.x to at.x + 2 * rh - 1, one row tall just above at.y. That width is fixed by row height and ignores how wide the view is, so any name longer than a couple of characters is cut off while it is typed. I want the right edge to reach toward the view's right side instead. I take GetRectangle() and pull back 20 from r.x2 to keep clear of the vertical scroll bar, which is a guessed margin rather than one taken from the bar's real width. I keep the old two-row width as a minimum through std::max, so that a narrow view or an object far to the right still gets a usable field.

r.x2 gets cast to long to match at.x in the max. I also need to check that the file includes <algorithm>. A test should open a name field on a wide view and check that it ends near the right edge. It should also check that on a narrow view the field keeps the two-row width.